Every report printer in the selection window repeats the same sequence: read the data under the hourglass cursor, show the database's reason when a statement fails, otherwise open the preview. The expense, summary and listing printers each carry their own copy. I want one shared behaviour so all of them fail the same way, never preview half-read figures, and can't drift apart.

Today printExpenses declares an error string and a layout pointer, then holds a BusyCursor in a scope. Inside that scope it calls the reader and, if nothing failed yet, calls carHeading and builds the Layout. Outside the scope it calls prompt::error with reportDataErrorText when no layout was built, and otherwise calls preview. printSummary does the same thing. printListing differs slightly: it also rejects a listing returned alongside a non-empty error. Because of that I will move the whole sequence into reportparts as previewReport, which takes a builder that fills in an error and returns a report::Report. It will use the stricter check, so both a null report and a non-empty error stop the preview. reportDataErrorText moves there as well, and these files no longer need the busy, prompt and treport_jelentes includes.

The other option is a template helper over the concrete layout type. But the listing already hands back report::Report, so a std::function that returns unique_ptr<report::Report> covers all three callers. The cursor still has to be released before the error dialog appears, and the builder has to short-circuit: carHeading is skipped once the reader has failed, and nullptr is returned on any error. A test should check three things. A failing figures query shows the message and returns false without a preview. A failing car lookup does the same. A builder that returns a report together with an error is still refused.